Several test files each keep their own copy of the same small helpers: picking a team from a list in the matches window, opening that window, and fetching the match table or date field. The copies have drifted apart. I want them defined once in the shared test support code, so tests stay consistent and fail clearly when an entry is missing.

In this test file, `elige` looks up the `equipos_primera` list in `ventana_partidos`, scrolls to the item and clicks the centre of its rect. `en_partidos` wraps `dentro_de` with `Button4` and `boton_cancelar`. The other test files repeat the same steps with small differences. One `elige_equipo` takes the list name and does not scroll first. None of them check that the item exists, so an index past the end probably crashes on a null item instead of giving a readable failure.

The shared support file now gets `lista_equipos`, `elige_equipo`, `tabla_partidos` and `fecha`. `elige_equipo` exits with a qFatal message when the entry does not exist. I keep `elige` here as a one-line wrapper because its callers here only ever use the first list. I drop the local `en_partidos` and rely on a shared version, which I still need to confirm is declared in the support header. `carpeta_equipos.h` moves from `matches/` to `apoyo/`, so every include of it needs the new path. `escribe_bytes` probably now returns success, so its callers should wrap it in QVERIFY.